When a web page's JSON-LD VideoObject lists key moments (hasPart Clips with a startOffset), the HTML video scan drops them. As a result, a video taken from such a page gets no chapters. The wanted outcome is that the scan keeps those key moments as chapters so they can reach the converted file. The yt-dlp path is getting chapters as well.

HtmlVideoScan currently records only three things from the first JSON-LD VideoObject: its contentUrl, its author and its upload year. Anything under hasPart is ignored. I'll add a QList<ChapterMark> field next to those three, which means this header has to include conversion/chaptermark.h. TakeVideoObject will fill the field from hasPart. I'll use ChapterMark rather than a page-specific type because YtDlpInfo, ConversionParams and ApplyTags are all moving to that same type, so one type can carry chapters from either source into the tags.

The field keeps the clips in the order the page lists them. Sorting, dropping duplicate starts, capping at MostChapters and cleaning titles belong to ApplyTags, so the scan should not do any of that. Some edge cases need care. hasPart can be a single object instead of an array. startOffset can be a number or text with spaces around it. A clip with no start or an unreadable start is skipped, while a missing name is allowed. The tests should pin down seconds converted to rounded milliseconds, the single-object form, and those skips.